The release-publishing benchmark keeps its own copies of the text-like and binary-like data generators, duplicating the ones behind the deflate test data. Benchmarks and tests should draw on a single generator, so the shapes of their inputs cannot drift apart and fixes land once.

Today the deflate test-data source has append_text and append_binary in an anonymous namespace, used only by mixed_data, which alternates them in 1 to 4 MiB chunks. The publish benchmark carries near-copies, AppendText and AppendBinary, that it calls from MakeRelease to fill files of 0.25 to 8 MB. Two copies of the same generator mean a tweak to one quietly diverges from the other. I want one home for them. I take the testdata versions, drop their anonymous namespace, and declare both in the header next to mixed_data, taking the output string, a byte count and a std::mt19937. That means the header has to include <random>. I don't add a wrapper that builds a whole mixed stream for the benchmark, because MakeRelease needs one kind per file, and it already decides that by whether the index is even or odd.

The benchmark then includes the testdata header, deletes its own copies and calls testdata::append_text and testdata::append_binary. The bodies were not identical: the testdata text generator names its word list vocabulary. So the benchmark's files may differ a little in content from before, though they probably keep the same character. The byte-exact length has to hold. Both generators resize to the requested end, so each file's size, and therefore the total MakeRelease returns, should stay the same. A test should pin down that each call appends exactly the requested byte count, including zero, to a non-empty string. It should also check that mixed_data's output is unchanged, since it calls these same functions.